The interpolated (bilinear) rotation is much slower than it should be on large images, even with the vector pixel sets enabled. Walking the result one row at a time samples the source along a slanted line, so nearly every pixel lands on a different cache line and often a different page. The SSE2 pixel set also has no wide path for this form. I want interpolated rotation under the fast pixel sets to be substantially faster on big images, with results still matching the reference form bit for bit at every angle and image size.

Right now `rotate_rows` handles every form row by row. For the interpolated form it clears the columns outside the span whose pixel and right-hand neighbour both fall inside the source. If the set is AVX2 and `fits_32_bits` holds, it runs the span through `rotate_interpolated_avx2` and finishes the remainder with `interpolated_span_sse2`. Any other non-reference set goes straight to `interpolated_span_sse2` for the whole span. The arithmetic is fine. The access pattern is the problem: at an angle like 30 degrees, one result row steps through the source diagonally, so it touches a new cache line for almost every pixel. The next row revisits those lines only after a full row of other loads, and by then they have probably been evicted.

The fix is to change the traversal order without changing what any pixel computes. I will walk the rows in bands of 32. For each band I compute every row's base position (`bx`, `by`) and its valid span, and I clear the parts outside it. Then I sweep the union of the spans in blocks of 64 columns, running each row's share of the block before moving to the next block. A block of a band covers a small, compact patch of the source, so neighbouring rows reuse lines that are still in the nearest cache. Each pixel's position is still `bx + x * c`, `by + x * s`, computed from its own column. That means the output stays identical to a row-by-row walk, and exact equality with the reference remains the right test.

For each segment of a row I go as wide as the set allows: the AVX2 kernel for groups of 8 if the set is AVX2, then an SSE2 kernel for groups of 4, then `interpolated_span_sse2` for the few pixels left. This gives the SSE2 set a real vector path too. I could have kept the per-row loop and only added the SSE2 kernel, or added prefetching, but neither fixes the reuse distance. Tiling only the AVX2 path would leave SSE2 with the same cache behaviour. So the tiled path takes over whenever the form is interpolated, the set is not Reference, and `fits_32_bits` holds. Otherwise the old row code runs, and its SSE2 branch stays as the fallback.

Edge cases matter here. A row whose span is empty (hi < lo) gets cleared completely and is left out of the band's column range. The last band of a worker's slice can be shorter than 32 rows, and bands start at `job.first_row`, so the worker split is unchanged. The union `from..to` can run past a particular row's span, so each segment has to be clipped to that row's own `lo`/`hi`. As before, `hi` is pulled in by one so the right tap stays inside the source, and it is capped at the result width.

The new kernels use a 16-bit multiply-add to form pixel indices. So `fits_32_bits` now also has to guarantee that rows, columns and the row length fit a signed 16-bit word. I am updating the comment to say so, and the place that computes the flag probably needs tightening to match. That still needs a careful look, or large images would reach kernels whose indices overflow. The SSE2 kernel itself also has to be added next to the AVX2 one in the fast-kernel code.

Tests should compare every fast set, run on a worker pool, against the reference. They should use angles that steer the kernels differently: near zero, each side of every quarter turn, the diagonals, negative angles, and angles past a full turn. Sizes should run from a 2x2 image up to one wider than several 64-column blocks and taller than several 32-row bands. That pins down the band remainder, the clipping of segments, empty rows and the scalar tail.